When the monitor is given a list of thousands of hosts, it runs out of file descriptors: each host needs its own socket, and the usual per-process soft limit of 1024 open files is too low. The program should cope with large host lists without users having to raise their shell limits before starting it.

Right now main changes into options.directory and then sets up the Qt platform. It never touches resource limits, so the process inherits whatever soft RLIMIT_NOFILE the shell gives it, often 1024. With one socket per host, plus the signal pipe and whatever Qt opens itself, a large host list exhausts descriptors and later socket creation fails. An unprivileged process may raise its own soft limit up to the hard limit, so I will do that early in main, after the directory change and before any sockets exist, rather than asking users to run ulimit.

I will cap the target at 65536 so a hard limit of RLIM_INFINITY or some huge value does not give an absurd soft limit. I will only call setrlimit when getrlimit succeeds, the current soft limit is below that target, and it is still below the hard limit. That way an already-high limit is never lowered. A failed setrlimit is harmless and I can ignore it. This needs the algorithm header for std::min and sys/resource.h. A test should check that the soft limit rises to min(hard, 65536) and that a higher existing limit is left alone.